Segmenting long runs of unseen text is slower than it should be. The max-probability cut walks the dictionary trie from every start position, and below the first step nearly every node it reads misses the cache. I want that stall hidden so long inputs cut faster, with segmentation results exactly as they are now.

CutMaxProbability fills best and word_length from the end of the range back to the start. At each position i it walks the trie over codes[i], codes[i+1] and so on, keeping the strictly best candidate. The slot array is far larger than the core's cache. The root's children are few and probably stay hot, but the second slot of almost every walk is a cold load, and the walk cannot continue until it arrives. Because the loop moves leftward, I already know which walks come next. So while handling i, I look up the first child of the walk that starts kPrefetchAhead (16) positions to the left, at p = i − 16. If that child exists, I ask the trie to prefetch its child along codes[p+1].

I stop at the second slot because the third slot's address depends on the second slot's contents. Prefetching it early would only move the wait, not remove it. PrefetchChild checks the edge filter first, so most missing edges issue no prefetch. The guard i >= kPrefetchAhead, together with keeping p+1 below count, keeps both codes reads inside the range. Ranges of 16 runes or fewer never prefetch at all. The prefetch is only a hint, so the results must not change. Tests should check that cuts are identical for ranges shorter than, equal to and just longer than 16 runes, and on long unseen text.